The headless setup drivers still include the scripted modal host from its old location under app/, but that header now lives with the other core shell pieces, so these drivers should follow it there. Each driver file also names its page key constant with the same generic name. This is ambiguous when reading or searching across the drivers, and it can clash if the driver sources are ever compiled together. The password driver should give its key a name that says which page it belongs to. Recorded output, answer lookups and driver registration must stay exactly as they are.

The password driver keeps one file-local constant, kKey, set to "password". It uses it everywhere it talks to the session: reading answers through answersFor, checking nextAction for "back", writing the outcome with record, and registering the drive and validate pair with drivers.add. The Nimbora, time zone and HDD drivers use the same pattern, each with its own kKey in an anonymous namespace. Today that works because each lives in its own translation unit. But every grep for kKey hits four unrelated definitions. If the sources are ever merged into one unit, for example in a unity-style build, the anonymous-namespace definitions would probably collide. The include of app/ScriptedModalHost.h also has to follow the header to app/core.

I could leave the name and qualify it with a per-file namespace, or move all the keys into a shared header. A page-specific name is the smallest change and matches what the sibling drivers get: kNimboraKey, kTimeZoneKey, kHddKey. A shared header would tie drivers together that otherwise know nothing of each other. So I rename the constant to kPasswordKey and keep it file-local, with the value "password" unchanged. I must take care with answerForm and the drive lambda. They also read a field literally named "password" out of the answers object through QStringLiteral("password"). That is the answer field, not the page key, and it must stay a literal even though the text is identical.

Every use has to switch together: checkOutcome's lookup of the "reset" account, answerForm's answers read and its record call, the back check and the guard that fails with "the answers give no \"password\" for the recorder", and the final drivers.add. Missing one would fail to compile, which is a useful safety net. Nothing about ResetState, the shared_ptr captured by the lambda, or the flow through session.when changes. Other places that include the modal host from its old path probably need the same include fix. The SetupView switch from its local kNone to kSummaryNone is a separate cleanup happening alongside this one.

A test should drive the password page headlessly with an answers object that has "password" and optionally "newPassword". It should check that the record is stored under the "password" key with the recorder, changed and reset fields as before. A "back" action should still call onBackClicked, and a missing "password" answer should still fail with the same message. The driver should also still be found when looked up by the "password" key.